When a label holds many objects, the object-list combo box in the main window is slow. Rebuilding it is slow, and opening its drop-down is slow too. The list should stay quick to refresh and should open at once even with a large number of objects. The entries and their order must stay the same, with the newest layer on top and the page entry at the bottom.

Right now showObjectList clears the combo and calls addItem once for each ObjectListItem, storing the typeCode as item data. Every addItem goes through the combo's default item model row by row. The view also measures each row before it opens. On top of that, rebuild in the other file inserts each entry at the front of model.items, which is quadratic. I'm handling that side by appending bottom-up and reversing once.

On the combo side I'd rather not keep calling addItem. I'll give the combo its own model, ObjectListComboModel, once. It gets created lazily the first time qobject_cast on combo->model() fails, and it is parented to the combo. After that I hand it the items with follow(). When I install the model I also turn on setUniformItemSizes on the QListView, if the view is one, so the popup skips measuring every row.

The model has to expose the text and the typeCode in the same roles the combo used before. That way currentData and any other callers keep working. I'll check those callers. The QSignalBlocker still has to cover the whole reset, and setCurrentIndex(model.currentIndex) stays as it is. A test should pin down the row count, the order (page entry last), the data role for each row, and the current index after repeated rebuilds, including a rebuild down to a single page entry.